The source view renders the whole document body as one HTML string and then slices it into pieces, keeping every piece's HTML in memory. For large files this costs time and memory before anything appears. A new search over the same text also redoes the rendering and slicing, although only the match positions changed. I want the view to work out where the pieces fall from the text itself and render a piece only when it is asked for. When only the matches change, the existing layout should be reused. Each piece must still show exactly what the whole body shows: the same text, the same syntax highlighting, and every match findable by its number.

Today `splitSourceBody` takes a body that `renderSourceBody` has already fully rendered. It walks the HTML and tracks which b, i, u and s elements and which match em are open. At each cut it closes them and reopens them in the next piece. It has to take care not to cut inside a tag, a character reference or a surrogate pair. The result is a `SourcePieces` holding every piece's HTML. So the full rendering always happens first, and everything is built again from scratch whenever the spans change.

I would rather lay the pieces out on the raw text and remember, for each piece start, the highlighter's state at that point. Then `pieceHtml` can render one piece from its own slice of text. Restarting the highlighter from offset 0 for every piece would be quadratic, which is why the state is saved per piece. Cutting rendered HTML lazily is no answer, because it needs the whole rendering anyway. Once the cuts are made on text, the worry about character references goes away, since a reference only exists in HTML. The surrogate pair rule stays: I step the cut back over a high surrogate. If that would leave a piece empty, I move the cut forward by 2 so every piece holds at least one character. A piece ends after the line break that completes `maxLines` lines, or inside a long line once it holds `maxCharacters`. I clamp those limits to at least 1 and 2. A trailing line with no break still counts as a line.

There are two subtleties in rendering a piece on its own. First, the highlighter looks a few characters past a "<" ("!--"), so each piece gets up to `kLookahead` characters of what follows. They are highlighted for context but not emitted; `ShownPart::end` marks where the emitted text stops. Second, when invisible characters are shown, the highlighter sees the text after `toInvisibleMarks`. The saved state therefore has to be advanced over that transformed text, lookahead included, or it would drift from what the whole body produces.

Matches are placed per piece. `firstMark` counts the spans that start before the piece's offset. If the previous span runs past the start, the piece begins inside a match, so the em is reopened without a fresh start mark. A span that goes past the end is left open. A span starting exactly at the boundary belongs to the next piece, except in the last piece, where an empty match at the very end must still appear. The spans are checked against the text size. `withMarks` copies the layout and only recounts `firstMark`, which is what makes a new search on unchanged text cheap. `MatchElementWriter` is seeded with the highlight elements open at the piece start, so the em still nests correctly around them.

Other code has to follow. `source_body` needs to expose the pieces it keeps internal today: the match-mark copying, span checking, the syntax-marking step with its saved state, and the em writer. It also needs a shared list of highlight elements in place of the local run kinds. `SourcePieceDocument` should hold shared text and spans plus the layout, render through `pieceHtml`, and gain a constructor that reuses another document's layout with new spans. `MatchListPieceDocument` should read match lengths and text from the spans instead of from prebuilt value strings.

The existing test joins pieces and compares text and marks against the whole body. It should now build a `SourceLayout` from the raw text and spans and check that each piece is balanced and that `firstMark` is right. It should also compare, character by character, which b, i, u and s elements each character shows in. That styles comparison is what pins down that the saved highlighter state and the lookahead reproduce the whole-body highlighting across every cut.